The plug-in decodes its embedded pictures through the framework's image reader. That reader is linked against the system's libpng, and it crashes when it is given PNG data that is cut short. A damaged or short resource should never take the editor down. We want the plug-in to decode its artwork itself, a row at a time. The result must match the framework exactly, with the same pixel format, the same bounds and every pixel identical, for each embedded image. Truncated data should yield no image at all rather than a crash.

Right now the artwork tests check that every entry of the table is embedded at its size and frame count, but nothing covers how the bytes turn into an image. The widgets probably rely on the framework's loader. That loader is tied to the system libpng and crashes on data that is cut short, so the plug-in needs its own decode path, which I'm exposing as `decodeImage` from the image panel header. The risk with replacing a framework decoder is subtle divergence: a different pixel format, or premultiplication or channel order that differs slightly. So the test has to compare against `juce::ImageFileFormat::loadFrom` and not against some expectation of my own.

For each name in `ArtworkData::namedResourceList` I fetch the bytes and decode them with both readers. I compare format and bounds first, then memcmp each row through `BitmapData` for width times `pixelStride` bytes. Comparing whole lines could pick up padding past the pixels, so I stick to width times stride. I then feed the first half of the data to `decodeImage` and expect an invalid image. I never hand the truncated bytes to the framework reader, since that is exactly the crash.

The image cache keys pictures by data address. If decoding goes through it, passing the static resource pointer or a reused buffer could return a stale image, either from an earlier test or from the full-length decode when I check the half. So every input gets its own copy, kept in a `std::list` so the addresses stay stable and no two buffers share an address during the loop. I call `ImageCache::releaseUnusedImages` at the end so nothing cached lingers into other tests. I also need the includes for list and vector.